The routine that reads DNS query records from the kernel channel sits in an anonymous namespace, so unit tests cannot call it directly. I want it reachable from tests without widening the module's public interface, so that its batching and whole-record behaviour can be checked.

Today read_queries lives in the file's anonymous namespace next to complain_about_channel. It fills recs with at most max whole records from a single read and waits until at least one arrives. recv_dns_req is its only caller, and it hands each record to handle_query. Because of the internal linkage, a test cannot link against it. The control side is getting the same treatment through control_internal, so I'll follow that pattern. I'll close the anonymous namespace right after complain_about_channel, put read_queries in a pipeline_internal namespace, and declare it in a pipeline_internal.h header. recv_dns_req then calls it with the qualified name. Making it a public API would be wrong, and a friend or test-only build flag would be heavier than the convention already in use.

The helper still lives in this file, so it keeps using complain_about_channel. The header still has to be written, with the dns_filter_t type available. A test should pin down that one read returns only whole records, never more than max, and that a partial or failed read goes through the error path rather than producing a truncated record.